The SAS bridge tests run their module threads under the fixture's controllable clock. Every pause of one thread advances time for the others, so the module's bounded stop can wrongly treat a worker as left behind. Leftover threads also go unreported at teardown. The tests should run the SAS threads in real time and flag any thread that outlives the stop, without freeing memory that thread may still touch.

The fixture's SetUp inherits from dbtest::ServiceTest, which installs a fake clock, clock_. The SAS module's stop waits only for a bounded time, and it reads that bound through the tick seam. Under the shared fake clock, one thread pausing moves the tick forward for all of them. A worker that has not even started could then look as if it overran its bound at once. I will call clock_.Uninstall() right after the database check, so these threads run on real time. The other option is to keep the fake clock and advance it by hand. That does not fit free-running threads whose pauses we do not control.

In TearDown, if sas->AnyLeftBehind() reports a thread still running, calling Destroy could free memory that thread still reads. So I record a failure and drop the pointer without destroying it, and leak the module on purpose. A test should check that a clean stop leaves nothing behind and reaches Destroy as usual.